Typing into a list's search box over a large register is slow: every keystroke runs a full table scan through SQLite. Search-as-you-type should feel instant on big data folders and still return exactly the rows, count and total the database would.

Today each keystroke re-runs a query of the form "SELECT * From T Where (instr(col ,?) <> 0) order by col" against the one shared connection. The only help is the memory-map and 64 MB page-cache pragmas in openConnection, and they still scan every row each time. I want the connection object to own a lazily created snapshot of the searched column, kept in memory, so a keystroke filters in memory instead. Database gets a searchIndex() accessor returning a reference, held in a unique_ptr with a forward declaration in the header. close() resets it so a reopened file never answers from stale data. With that snapshot I can drop the memory map and halve the cache.

In DataControl, requery recognises the search shape by regex. It applies only when there is no user sort and exactly one non-null bind. Until the snapshot is ready it falls back to the database and starts warming in the background. Writes make the snapshot stale, so I need to check how SearchIndex detects that. A test should compare answers from memory and from the database across Arabic text, quotes, "%", the empty string and null descriptions, with a write before each pair.